The launcher model drives downloads through a set of free functions in an `engine` namespace, declared in the model's download-engine header, for init, shutdown and speed-limit updates. Download handling is moving to a dedicated download component. The launcher model should use that component's single shared download manager for startup, shutdown and applying speed-limit changes. Behaviour must stay the same.

Right now `LauncherModel::InitWorker` calls `engine::Init` with the download host and the config from `MakeDownloadConfig(serverConfig, launcherFolder_)`. `ShutdownWorker` calls `engine::Shutdown` before tearing down the state. `ApplySettings` calls `engine::ApplySpeedLimit(0)` when the main limit changes and `engine::ApplySpeedLimit(1)` when the predownload limit changes. All of this comes through the `model/download_engine.h` include. The download code now lives in its own component, so this file should include `download/download_manager.h` and go through `download::DownloadManager::Instance()`. The manager is a process-wide singleton, which matches how the free functions already worked on shared global state. Injecting a manager into `LauncherModel` would be a bigger refactor than this task needs.

The call order stays exactly the same. Init still runs before the pending flags are reset. Shutdown still runs before the old state exits. The same 0 and 1 indices still go to `ApplySpeedLimit`, which I assume keeps the same meaning in the manager; I should check that. I also need to update any other users of the old engine header and make sure the build includes the new component. A test should show that changing each limit setting reaches the matching index, and that init and shutdown hit the singleton in that order.